The classic organiser's start-up header does more than describe the start. Besides the login context and the main-window hooks, it owns the start's windows for one run: it loads and unloads the login window and the tray window and holds the tray window's context. Window ownership for a run does not belong next to the context the login window reads. One object that stands for the whole run should own the login window, the tray window and the hand-over to the main window. The start-up header should then keep only what the start itself needs. That keeps the layers clear and gives tests one thing to build a run from.

Right now the header declares `StartupContext` and `MainWindowHooks`. It also declares `StartupWindows`, which takes a `StartupContext` by value and builds a `TrayWindowContext`. It holds the login window `PDWD` and the tray window `TASKICO` through `QPointer`, with load, unload and getter methods for each. Because of that class, the header forward-declares both window types and the tray context and includes `<QPointer>`. Nothing else left in the file needs those.

The run's windows should be owned by the run, which also installs the main-window hooks. So I'm moving this ownership into a run type under the classic run module, keeping the same surface: `loadLoginWindow`, `loginWindow` and the tray methods. I'm not just renaming `StartupWindows` in place. The point is that the start-up header stops knowing about concrete windows at all. It goes back to describing what `PDWD` works with and the hooks it hands over through. That means deleting the class, its forward declarations and the `<QPointer>` include, and rewording the comments. `MainWindowHooks` is now "installed by the run". Its comment should no longer point at `unloadLoginWindow`. It should only say that the login window's deletion is deferred when loading the main window closes it. The file-top comment should say the hand-over goes to the run, meaning the main window and the tray window.

Everything that used `StartupWindows` has to move to the new type and include its header. That includes the startup tests and probably the entry point, which needs a look. One behaviour shift matters. The run probably installs a real `show` hook, so a start that succeeds would bring up the main window. In `trayWindowIsLoadedHiddenWithItsEntriesDisabled`, the document used to be written with an empty password block. It now needs a password so the login window waits and the main window never appears. Otherwise the test would be checking the tray while the hand-over is happening.

The tests should still show that loading the login window returns the same pointer that `loginWindow()` reports afterwards. They should also show that the tray window is loaded hidden with its entries disabled while login is pending. The run object should clean up both windows when it goes away.